The fuzz targets exercise translation and SQL lexing, but nothing fuzzes text in different encodings. Input in ANSI, UTF-8 or UTF-16 could make the streaming translator disagree with the whole-text path, or make decoding fail to round-trip. A fuzz target should catch these divergences.

The header declares each fuzz entry point with a comment saying what it checks, and lists them in kTargets by name. The existing Translate target compares the streaming driver with the whole-text translation. It probably only covers text in one form, so the detection, decoding and encoding layers are never stressed by arbitrary bytes. I'm adding an Encoding entry point. The first input byte chooses the encoding rule (Auto, Ansi, Utf8, Utf16LE or Utf16BE), whether the table name is auto-named, whether comments are written, and whether a table name is given. The rest of the input is the text. I declare it next to Translate, with a comment that states its contract, and register it under "encoding" at the end of kTargets.

The implementation has to agree with the streamer on several points. When DetectTextForm refuses the input, the streamer must report BadEncoding with the same message and write no output. DecodeText followed by EncodeText must give back the original bytes. On success, the streamed bytes must equal the encoded whole-text translation. On failure, the error text must match and CopyLines must reproduce the encoded whole-text translation. The tables hold code page 1250 names, including a new row with high bytes. For that reason the target sets the active code page to 1250 and restores the previous one on every return path.